The header comment at the top of the polyline implementation file has a line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent, with no change to its wording or behaviour.

The opening comment describes how vertices are allocated from the object pool, how freeVertex finds a vertex's size from its kind, and that beginChange asserts write access and drops the cached curve and extents. It then describes the filed record. One line joins the end of the beginChange sentence to the start of the record description, so it is much longer than its neighbours. The lines after it were wrapped around that break, so they are uneven too.

I am only refilling this paragraph to the same width as the lines above it. The words stay exactly the same: closed flag, constant width, elevation, per-vertex kind, x, y, z and trailing values, kind 0 as the terminator, the polyline type above entity file version 6, and reading stopping at the first failed field. This is a comment-only change, so no code changes and nothing needs a test. A rebuild only confirms the comment still compiles cleanly.